The stitching engine takes its parameters as six loose arguments and keeps them in separate fields, apart from the settings record that the settings file holds. Settings should go into the engine as that record, be kept whole, and be readable back, with the same defaults as now.

Right now Panoram::ApplySettings takes zone percent, radius, crop, frame size, blend mode and step one by one. It copies the zone percent into both zoneHeightPct_ and zoneWidthPct_ and stores the rest in their own members. A separate EngineSettings struct repeats the same six fields. Every caller has to unpack the file record into arguments in the right order, and the reserved bytes are lost on the way. I want the engine to hold a single SetupData and have ApplySettings take one, with a Settings() accessor. The existing getters then read from the record. ZoneHeightPct and ZoneWidthPct both return ImageZone, and CropImages becomes Crop != 0, so any nonzero byte counts as on.

The starting record has to keep today's member defaults: zone 30, radius 20, crop on, frame 50, blend 0, step 3. These differ from the dialog defaults, so I will not reuse those. The out-of-line definition goes away. Search and compose code should use the getters instead of the old fields, and every caller of the six-argument form still needs a look. Tests should pin the defaults on a new engine, a round trip through ApplySettings and Settings() that keeps Reserved, and a crop value of 2 reading as on.